The library already keeps the user's and the role's passwords out of messages, error texts, log lines and parameter dumps, but nothing checks what stays in the process's memory. After a failed role log-on, the password may still sit in the library's strings, Qt's query, the error, or the engine's compiled statement and its password check. A settings file that others may read has its passwords refused, yet its text may stay behind. Both cases need checks that fail whenever a password from the settings file is still in memory.

The existing secrets tests cover what is visible: the texts of messages, errors and logs. AnOwnLogOnReadsItsPasswordsAnewAndKeepsNone checks that a failed own log-on reports ORA-01979 for role 'NORVA_USER' without the password in the text. Nothing looks at memory itself. The role statement carries the password in clear, so copies can outlive the failure in many places: the strings the library builds, the QSqlQuery, the error object, the engine's compiled statement, and its comparison of the password. The settings file's raw text is another copy. Reading it through Qt's device buffer or QSettings' process-wide cache would leave one that nothing wipes. The loader is being moved to plain reads into one buffer that it wipes, and these tests are what hold it to that.

The difficulty is the test's own copy. If the test held the password as a literal, a scan of memory would always find it in the binary's data and the test would prove nothing. So each secret is stored XOR-masked in a constexpr object, and only the masked bytes and the mask are passed around, as a MaskedSecret. The file is written with ::open and ::write, with the secret's writeTo, so no plaintext QByteArray or QString is ever made on the test's side. The memory check, occurrencesInMemory from ProcessMemory.h, takes the same masked form. I still need to confirm that it unmasks only into storage it wipes and that it reports where each hit lies, so that a failure points at the holder.

I create the file with O_CREAT and the wanted mode, then fchmod it. The umask could otherwise drop bits, and the 0644 case depends on the file really being readable by others. The settings reach the library through NORVA_SETTINGS in an explicit QProcessEnvironment, handed to DeploymentSettings::load inside a SettingsSource. That keeps the test independent of the real environment and of any standard settings path.

The first test uses a 0600 file. The user name, role and passwords are there, but the role password is wrong for the engine, so GetEmpresaAtual must fail with exactly the ORA-01979 text. Then neither the role secret nor the user secret may be found anywhere. I check the user password as well, because the log-on reads it from the same file and it can linger just as easily.

The second test uses a 0644 file. The loader refuses its passwords, so the run fails with "The setting RolePassword is not configured", and a LogCapture line containing "passwords are ignored" shows why. The case that matters is that the refused text is also gone. A loader that drops the values but never wipes the bytes it read would pass every older test and fail this one.

Beyond the tests, the loader's direct read and its trimming must work over views into the one buffer and wipe it on every path, including the early return for a file others may read. The MaskedSecret type and the memory scanner need to exist where the test sources can reach them. The library's own password strings, the query and the engine's statement text probably need wiping too, and I still have to check each holder.